The chooser benchmark and the main-window benchmark each carry their own copy of the code that reads the measured crystalline carbon (2θ, counts) from the shipped test data. The two copies already differ slightly, and any fix to one has to be repeated in the other. Worse, if the data file cannot be opened, both benchmarks quietly run on an empty curve and report timings that measure nothing. I want one place that supplies this measurement to both benchmarks. When the data are missing, each benchmark should clearly report that the measured crystalline carbon cannot be read instead of producing numbers.

Today the chooser benchmark has a local `crystallineCarbon()`. It builds a path from `__FILE__` to `crystalline_carbon_2theta_counts.dat` and splits each line on a comma, skipping any line that does not give exactly two parts. It converts 2θ to s using the Cu Kα wavelength and takes log10 of the counts. The main-window benchmark has an almost identical reader that returns the raw (2θ, counts) pairs. If `QFile::open` fails, both return an empty vector without complaint. In the chooser, that empty vector goes straight into `storage.measuredCurve` and the loop still runs.

I will move the reading into a shared `CrystallineCarbon.h` whose `crystallineCarbon()` returns the raw (2θ, counts) pairs, because that is the common ground of both copies. The chooser benchmark keeps only its conversion, renamed `crystallineCarbonCurve()` so it does not clash with the shared name. It maps each point to (2 sin(θ)/λ, log10 counts). The main-window benchmark drops its copy and the `QFile`/`QFileInfo` includes. Putting the s/log conversion into the shared reader instead would force the main window to undo it, so the conversion stays with the caller that needs it. The shared header has to resolve the data path itself. Since it can no longer rely on the benchmark's own `__FILE__`, that path needs a look.

For missing data, the chooser checks `storage.measuredCurve.isEmpty()` once setup is done and calls `state.SkipWithError` before the timing loop. The main window checks `w.document()->rawData.isEmpty()` in `updateFit`, which probably gets its data through the shared reader where the window is created. The skip message is the same in both so the cause is obvious. Lines that do not split into two fields are still ignored, and a zero count would still give a log10 of minus infinity, as before. A check worth running is to rename the data file and confirm that both benchmarks skip with that message rather than timing an empty curve.